File handling in the main window has several gaps. Names whose bytes are not valid in the text encoding get garbled, so such files vanish from the recent list and the last-session list and cannot be reopened. Only one file from the command line or from a second instance is opened. Unsaved work is lost if the program dies. A save overwrites another program's newer content without asking. A save that stopped half-way leaves the earlier content somewhere with no way to get it back. Opening a file that does not exist yet must never wipe one that appears in the meantime.

Right now the main window turns file names into byte strings and back with toStdString and fromStdString, and it checks them with QFileInfo::exists. That goes through UTF-8, so a name carrying bytes that are not valid in that encoding comes back different. The recent-files list stores the changed string, Reopen cannot find the file, and the removal from the list uses the changed name too. lastopen.lst is written and read through QTextStream in text mode, with the same loss. Hand-over arguments and the current directory go through fromLocal8Bit, and dropped URLs through toLocalFile. I want one consistent path everywhere: file names kept as the file system's bytes, converted only through the uFileNames helpers, and shown through DisplayFileName.

For lastopen.lst that means raw bytes, one name per line. On reading I chop a trailing '\r' so lists written in text mode still load. On writing I skip any name that contains '\n', because it cannot be stored one per line. The recent-menu action has to capture the original bytes item for removal. Converting the name back would not give the same key.

Start-up and hand-over each take a single name today, from StartFileName or HandOverFileName. I want every argument that is not a switch opened as a file of its own, with the caret switches applied to the file opened last. A missing file is still created empty so the page has somewhere to save. But QFile with WriteOnly truncates, and the name may have appeared between the check and the open. A small helper using O_CREAT|O_EXCL never truncates, and if it fails, that shows when the page loads. In hand-over, a message box runs its own event loop, so more arguments can land in pendingArgs_ while files are opening. I copy the list, clear it, and loop until it stays empty, so those arguments are opened in the next round rather than dropped. An empty round still makes a new page with line-break style 0.

Crash recovery fits best at the end of FormShow. I start a recovery keeper there and then offer orphaned snapshots. This comes after the command line and the last session have opened their pages, so a recovered text can go into an already open, unmodified page of the same file. Failing that, it goes into an empty untitled active page, or else a new page. After a restore, the old snapshots are discarded only after Flush, and only if the keeper is active and reported no error. Undecided means they stay for the next start. Damaged snapshots are listed and kept. The status bar gets a separate note, not one of the nine panels, that appears only while snapshots cannot be written. onViewClosed queues a Tick so a closed page drops its snapshot, and closeEvent calls Shutdown after the views close.

OpenFileCommand first checks for content set aside by an interrupted save in place. It asks with Cancel as the default, and any exception from the restore or discard is reported in a message box. SavePage asks before overwriting a file changed on disk, with Cancel as the default choice. The page-side work probably still needs a look: ChangedOnDisk, RestoreSnapshot, EditorBytes, FindByFileName and the hex page's disk-state tracking.

Tests should pin down several things. The empty-file creation must not truncate an existing file. lastopen.lst must round-trip a name with non-UTF-8 bytes, read a list with CRLF line ends, and skip names that contain a newline. Several command-line files must all open. Arguments handed over during a modal box must be opened, not lost. Recovery snapshots must survive when flushing fails.